When a picture is handed to a ready decoder, the next ready decoder starts right away in the background. That start takes a core away from the decoding still in progress. The next decoder should start only after the current picture is decoded. It should not start at all when the load was stopped because the program is ending.

At present, decode_in_child appends kWaitForPicture to spec and calls hand_to_ready_decoder, then pops the argument again. Inside, Keeper::take asks for the next ready decoder under the same lock as the hand-off, and notifies right after that lock is released. So a new decoder process starts while the current one is still decoding and competes for the same cores. I want take to stop asking for the next one, and the header comment to say so. Then decode_in_child calls start_ready_decoder itself, once the child's result r is known.

I build a separate `waiting` copy of spec with kWaitForPicture. It stays available after decoding, and the push/pop on spec goes away. I fold the VARNOSCAPE_DECODER check into `ready` so the later start respects it too. When r.end is Stopped I skip the start, because the program is ending and a fresh decoder would be wasted. The fallback path, where no ready child existed, should still start one for next time. A test should probably check that no ready decoder exists during a decode, that one exists after it, and that none is created after a stop.